The test for all-users shortcuts has to check the working folder and description of each link it writes. The product code can only read back a link's target, so the test carries its own COM code for reading links. That copy reads the target from the raw path text, which under Wine is kept in the ANSI code page and may not spell the real path. We want one shared way to read a saved shortcut's target, working folder and description. The target should come from the item list first, as it already does for the target alone.

Today ShortcutTargetOf creates a shell link and loads the file through IPersistFile. It then asks for the item list and converts it with SHGetPathFromIDListW. Only when that gives nothing does it fall back to GetPath with SLGP_RAWPATH, and it returns an empty string if loading or that fallback fails. The test helper LinkTarget does the same loading on its own. It also reads GetWorkingDirectory and GetDescription, but it skips the item list and takes GetPath's raw text, ignoring any failure. So on Wine, a target with characters outside the ANSI code page can probably read back wrong in the test even when the product reads it right.

I will return all three fields from one reader as a small struct. Adding more out-parameters to ShortcutTargetOf would be clumsy, and a struct lets later callers take only what they need. ShortcutTargetOf stays as a one-line wrapper that returns the target, so its callers do not change. One buffer is reused for every query, so I only assign a field when its call succeeds. The raw-path fallback runs only if the item-list step left the target empty. A link that fails to load gives all fields empty, which keeps the old "empty when unreadable" promise.

The header gains the struct and its declaration, and its comment now describes the whole record. The test's LinkTarget becomes a thin adapter over the new reader, so its COM, shobjidl and WRL includes and the ComPtr using can go. A test should save a link with a description and a working folder, read all three back, and check that an unreadable path gives empty fields.